Deleting an address on the address page edits the list in place instead of showing what the store holds. After a deletion, column 0 keeps its old numbers, so deleting the second of five rows leaves 1, 3, 4, 5. Rows that another station deleted meanwhile also stay in view. When the store cannot delete a row because its server is down, the user needs to see that the row is still there and why. After each deletion, the list should be read again from the store, so what it shows is always true.

Today the delete button asks for confirmation, deletes the row in the store, and then adjusts the list itself. The existing test shows this: after deleting the second of five receipt addresses, the store holds a, c, d, e, but column 0 still reads 1, 3, 4, 5. The row that moved up is selected and AddressesChanged goes to 1. Because the page only patches its own copy, it can drift from the store. Renumbering column 0 by hand would fix the numbers, but it would not show deletions made by another station, and it would not keep the list honest when the store refuses the deletion.

So after a deletion I read the table again from the store and refill the list. I then select the row now at the clicked position, which is still row 1 holding "c,,,," in the five-row case. Column 0 becomes 1, 2, 3, 4. If the store cannot be opened, the user sees "不能打开数据库" after the confirmation box, which makes two messages. The list stays as it was and AddressesChanged stays 0, since nothing changed. I still need to check how the page reads the store after a successful delete, and what it shows if that reading itself fails. I also need to check that the existing cases still hold: deleting the last row, emptying the list, and the selection falling to -1.

The existing test's expected column 0 changes to 1 through 4. A new test pins down the rest. It points Set/database.ini at a host path with no server, deletes row 1, and expects two messages with the error text second, all three rows still listed, and no AddressesChanged. It then removes the ini and deletes record 3 directly through book_, standing in for another station. Deleting row 0 must then leave only "b,,,,", which proves the list was read from the store rather than trimmed locally.